On screens scaled above 96 dots per inch, the popup alert drifts as it slides open. Its bottom edge creeps downward and can end up partly off the screen. The bottom edge should stay fixed while the popup grows and shrinks, at any pixels-per-inch setting.

The open timer grows the height by kStep twips, up to full, and raises Top by the same amount. At 12 twips a pixel, kStep is probably not a whole number of pixels. Each Move rounds top and height to pixels separately, so the bottom edge slips by part of a pixel on each tick, and the slips add up. The close timer has the same flaw in reverse. I'll round each step up to whole multiples of ui::TwipsPerPixelY(). For growing, I round the new height itself up to a pixel boundary and still clamp it to full. I then set Top to Top + h − grown, so top and bottom move by exactly the same pixel count. For closing, I round kStep up the same way.

Rounding up rather than down means a step can never be zero pixels, and the timer keeps making progress. The clamp to full covers a full height that isn't on a pixel boundary. The unload check before the close step stays as it is. Other forms get DPI scaling of their own elsewhere. A test should run the open and close timers at 12 and 15 twips per pixel. It should check that Top + Height stays constant on every tick and that the final height equals full.